In the block writer, the error text that gets passed around when a write or sync fails is held in parameters and locals whose name differs from the stored member `reason_` only by the trailing underscore. That makes the code easy to misread and easy to mistype. I want these names clearly distinct from the member, with no change in behaviour, so the failure path is easier to review and change.

Today `fail` takes a `std::string reason` and stores it into `reason_` only while `failed_` is still false, so the first failure wins. It then sets `failed_` and notifies `changed_`. `write_blocks` declares a local `reason`, hands it to `write_block` and, on failure, moves it into `fail`. `sync_blocks` reads `last_error_text()` right after `sync_file`, because the system keeps the reason per thread, and then does the same. Each of these names is one underscore away from the member. In `fail` in particular, writing `reason_ = std::move(reason_)`, or the reverse, would still compile and would quietly lose the message.

I'll rename the parameters and locals to `why` rather than rename the member. The member is probably read in more places, such as wherever the failure is reported, so renaming it would spread further. The locals and parameters are contained to these functions. The declarations of `fail` and `write_block` in the class need the same new parameter names so the declarations and definitions agree. The logic stays as it is: the first-failure guard in `fail`, the point where the error text is captured before the lock is retaken, and the early returns are all untouched. Because it is a rename, no new test is strictly needed. Still, a test that forces two failures and checks that the first reason is the one kept would pin down the behaviour most at risk from this kind of mix-up.